The editor dialog opens at its default spot every time, so wherever the user last moved it is forgotten between sessions. The main window is getting the same kind of memory. The editor should come back where the user left it, like the main window.

Right now TEditDlg's constructor builds its calculators, names its controls and fixes its size at 787 by 449, and nothing records where it sits on screen. The main window is about to restore its place under the key "MainWindow", with the storage path set in main before either window is built. So the dialog can use the same helpers under its own key, "Editor". I restore right after setFixedSize, so the fixed size is already in force and only the position should count. I expect the helper keeps the result on a visible screen, but that needs a check.

For saving I use hideEvent rather than the destructor or closeEvent. The dialog is probably hidden and shown many times during a run, and hiding covers both Close and Escape. The header needs the new override declaration, and the existing showEvent must not undo the restored spot. A test should move the dialog, hide it, build a new one, and check it opens at the same position.